The TCP session's send queue can hang or crash in edge cases. When a client stops reading, a new line that pushes the queue over its byte or line limit makes the oldest unsent lines get dropped in a loop. If nothing is left that can be dropped, that loop never ends and holds the send-list lock. Separately, the queue can be cleared while the head line is going out, and the later steps that touch the head then use an empty list. Queuing must always finish, and finishing or fanning out a head must cope with a cleared list.

Today AddOneTcpMsgToSendList appends the line, adds its length to m_u32QueuedBytes, and loops on DropOldestLocked while the byte total is above kMaxQueuedBytes or the line count is above kMaxQueuedLines. DropOldestLocked skips the head when m_bHeadInFlight is set or the head has partly gone out. When no line is left after that skip, it just returns. The loop condition is then unchanged, so the loop spins forever under m_SendListMutex. A comment claims this cannot happen because one line is far below the bounds. Nothing in this function enforces that, though. It depends on how long callers' lines are and on the two constants, and I still need to check both. A bug there should not turn into a hang.

The fix I prefer is to have DropOldestLocked report whether it dropped anything, and to stop the loop when it did not. The queue may then sit over its bounds for a moment, but it cannot hang. I could instead cap or reject lines that are too long in AddOneTcpMsgToSendList. That would change what clients receive, and it still leaves the loop relying on an invariant nothing enforces. The declaration in the header changes from void to bool to match.

FanOutHead and FinishHeadPart both lock the mutex again after work done outside it, and then call m_SendList.front(). ClearSendList probably empties the list in between, for example while the session shuts down. front() on an empty vector is undefined behaviour. FanOutHead should skip marking the head as one-client when the list is empty. FinishHeadPart should still clear m_bHeadInFlight, as it does now, but return false before touching the head when the list is empty. I need to check that its callers read false as "nothing more to send" and not as an error.

Tests should cover three cases. First, queuing a line while the only entry is an in-flight head returns, even if that head alone exceeds the byte limit. Second, the drop loop still removes the oldest unsent lines until the queue is within bounds. Third, clearing the list between fan-out and finishing the head part causes no crash, and FinishHeadPart returns false.